The standalone fake programs (the fake Cloudflare server, the fake CGP server and the demo peers) each carry their own copy of the same shutdown logic. It blocks SIGTERM and SIGINT, waits for either, and also stops when a piped stdin reaches EOF. The copies can drift apart. All three should behave identically, with this lifetime logic written once.

Today this fake Cloudflare program's main builds a sigset with SIGTERM and SIGINT and blocks them with pthread_sigmask before the try block. It then prints its two ports and waits. If stdin is a FIFO, it starts a detached thread that drains stdin and sends SIGTERM to its own process at EOF. After that it sits in sigwait. The fake CGP server and the demo peers program have the same block of code word for word. I want to move it into a small class, StopSignals, in the shared test support header and source. Its constructor does the masking and its wait() does the FIFO watcher plus sigwait. A plain free function would not fit as well, because the mask has to be set at a separate, earlier point than the wait.

Ordering is the delicate part. The mask must be in place before any thread starts, so that threads spawned by the fakes inherit it. The object is therefore declared before the try block, exactly where the old code blocked the signals. The header also needs signal.h for sigset_t, and the source needs sys/stat.h for fstat. A useful test starts one fake with a piped stdin, closes the pipe, and checks that the process exits cleanly. Separately, sending SIGTERM or SIGINT should stop it too.